The Qt host that the engine uses to reach the main window's controls has no tests of its own. It also has one visible bug: when the engine sets the progress maximum to zero, the bar shows a busy animation instead of an empty bar. I want the bar to show an empty, determinate bar in that case, with the position always kept inside the bar. I also want tests that cover every way the engine reaches the window: text fields, progress, the info list, the info page, the cursor, message boxes, and the notepad lines in both directions, including text encoding.

Today `QtHost::SetProgressMax` passes `std::max(max, 0)` straight to `AdvProgress1->setMaximum`. When the engine asks for zero, minimum and maximum are both 0, and a `QProgressBar` in that state shows an indeterminate busy animation. `SetProgressPosition` clamps the position to the bar's own minimum and maximum. That means the bar's range is both what gets drawn and the only record of what the engine asked for.

To fix it, I'll keep the engine's maximum in a new member, `progressMax_`, clamped to zero or more. It starts at 100. The bar itself gets at least 1 as its maximum, so it never falls into busy mode. `SetProgressPosition` then clamps to `[0, progressMax_]` rather than to the bar's range. With a maximum of 0, any position stays at 0 and the bar looks empty. When the maximum shrinks below the current value, `SetProgressMax` pulls the value down, so a stale position can't sit past the end. I could have hidden the bar or set its minimum below zero, but both change how it looks in normal use. Keeping the drawn range separate from the engine's range is the smallest change.

In the main window test, `HostReachesTheControls` goes through the host's surface one piece at a time. It puts Polish text into `FPlik` and `FFraza` and checks that `ReportPathText` and `PhraseText` return the CP1250 form, via `cp::Cp1250FromUtf8`. For progress it sets maximum 0 and position 5, then checks that the bar's maximum is above its minimum (so it is not busy) and that its value is 0. It then sets maximum 50 and position 70 and expects 50. It also clears the info list, adds a CP1250 line and a plain line, and compares `InfoLines`. It checks that `ShowInfoPage` switches `AOP1` from the notepad page to `AOP1_Info`.

For the cursor, `SetCursor(Hourglass)` should install an override cursor. A `RunEngineOperation` that throws `AppError` must still leave no override cursor behind, because an error path must not leave the hourglass stuck. `ShowMessageBox` with `MsgKindWarning | MsgButtonOk` should return `MsgResultOk`. The text recorded in the fixture's `boxes` should be the decoded UTF-8 string, with the `\r` kept as it is.

The notepad needs a data-driven test, because line splitting is where edge cases live. The rows are empty text, one word, text ending in a line break, a lone line break, and two lines. The expected lines are joined with '|', so "a\n" must give a trailing empty line ("a|") and "\n" gives "|". The empty case joins to "" whether no line or a single empty line comes back. Each row also feeds the lines back through `SetNotepadLines` and expects `Memo2`'s plain text to match the original exactly. That pins down that the trailing break survives the round trip. The test decodes lines with `window::FromCp1250`, so the test file needs `window/Text.h`.

Separately, the grid view gets row resizing by dragging the grid line below a row, with its own test. A benchmark's formatting is also rewrapped. Neither touches the host tests here.